When a gamepad is removed while one of its controls is still held (SDL does not always release a departing pad's controls first), the game keeps treating that control as held. A removal must release everything the pad was holding, so nothing stays stuck down.

The recorded gamepad test currently covers pressing and releasing A on the first pad and plugging in a second pad. It never covers a removal that arrives while a control is still down. The input handling probably clears a button only when it sees the matching release event. If a SDL_CONTROLLERDEVICEREMOVED comes in without those releases, the held state is never cleared and the game keeps acting on a stale press. The fix belongs in the removal path, which should drop every control that pad was holding. Waiting for release events that may never come will not work. I still need to check how per-pad state is kept and whether other pads' state could be touched by mistake.

For the test, I hold B on pad1 and record. I then push a removal event for pad1's instance ID and record, and the game must no longer see B held at that point. Releasing B afterwards and recording again checks that a late release for a pad already dropped causes no trouble. The second-pad sequence that follows must still behave as before, so the recorded expectations need updating for the new steps.